The parameter metadata lives in one table, but the code calls each entry a "spec" everywhere: in the lookup by key, in the type, and in local and member names. The two vocabularies don't match, which makes the editor, preset and engine code harder to read. Each entry should be named as a row of that table throughout, with no change in behaviour.

Right now each entry of `parameterTable` is looked up with `parameterSpec (key)`, typed `ParameterSpec`, and held by `ParameterControl` in a member called `spec`. In `installHoverHints`, the knob and choice-box hints capture `entry->spec.id`. The hold, core and bypass pills get their hint keys through `parameterSpec (ParameterKey::...).id`. Nothing is broken. The problem is the name: the data is a table of rows, and "spec" suggests something separate, so every reader has to map one word onto the other.

I'm renaming the type, the lookup and the member instead of adding an alias, because an alias would keep both words in use. This is mechanical, so every caller has to move together. That includes the editor's `controlFor`, `addKnob`, `addChoiceBox` and `updateValueReadouts`, the bypass pill label, the hint name lookup, `HostedPlinket::collectParameters`, the static_asserts and gain clamp in the engine, `PresetManager`, and the test helpers. Loop variables over `parameterTable` also become `row`. No test needs new assertions. The existing preset and hint tests, plus the choice-count static_asserts, should still compile and pass with only the rename applied, which shows that ids, labels and ranges come through as before.